The browse buttons on the path page and the backup folder's browse button on the settings page do nothing useful today. Clicking them only sends the focus back to the focus sink, so nobody can pick a local, remote, audio or backup folder by browsing. Each of these buttons should open the folder chooser for its own slot. Typing a path straight into a local or remote path field should also count as changing that path, the same way choosing it does, so the pairing follows whether the folder is typed or picked.

Right now BuildCategoryRow binds the local and remote path boxes with plain bind.Text, and every "..." button gets a lambda that calls form.SetFocus("txtFocus"). The comment there says the folder chooser is not part of this window yet. BuildAudioBlock does the same for the remote-audio "..." button and the "+" add-audio button, and the settings page's backup browse button has the same focus-back lambda. So there is nothing wrong inside these builders; what is missing is the connection to a chooser, which the main window now creates as a FolderChooserDialog.

I don't want the page builders to know about the dialog or the window. I'll pass in a callback that takes the btnBrowse index, a std::function<void(int)> declared as BrowseHandler in the pages header, and thread it from BuildPathPage down into BuildCategoryRow and BuildAudioBlock, and from BuildSettingsPage into BuildBackupFrame. Each button captures its own index: BrowseLocalIndex and BrowseRemoteIndex for the category, and kBrowseRemoteAudio, kBrowseAddAudio and kBrowseBackupFolder for the others. The builders stay free of UI-level dependencies, and the main window decides what browsing does, which is opening chooser_ for that index. The handler is captured by value in each button lambda, so it doesn't matter that the parameter is a const reference that only lives during the build.

Typed paths are the trickier part. The chooser makes a new pair when a path changes, so typing has to do the same. I'll call PathField_Edited with the field's objectName and the text it had before the edit. That logic probably lives beside the chooser code, and I still need to check its exact contract. To know the "before" text, I'll attach a small QObject to each path QLineEdit, parented to the field so it dies with it. It records the text on FocusIn through an event filter that always returns false and so never swallows the event. It reports on editingFinished. It also updates its baseline whenever the text changes while the field has no focus, because the chooser or a reload writes into the fields from code, and that new text is where the next typed edit starts.

There are edge cases. Pressing Return and then tabbing away fires editingFinished twice for one edit. After reporting, I reset the baseline to the current text, so the second call sees no change and PathField_Edited can treat it as a no-op; I should confirm it does when old and new are equal. A programmatic set while the user is typing in that same field won't move the baseline, which matches the intent. Focus moving to txtFocus after a button click ends the edit normally.

The wider work is in the main window. It passes a handler into both page builders and creates the chooser dialog before BuildPages runs. Nothing else calls these builder signatures, as far as I expect, but I'll grep.

For tests, I want to check three things. Each browse button calls the handler with its exact btnBrowse index. Typing a new path and finishing calls PathField_Edited once with the old text, and a Return followed by a focus-out doesn't report a second change. And a path set by code with the field unfocused becomes the baseline for the next edit.